Running `twpack extract` gives every extracted file the time it was written. The modification time stored in the archive is lost, which matters to anyone restoring a tree and expecting the original dates back. Files should get the archive's stored time, read as local time the way the archive keeps it. A stored value that is not a real date should fall back to the time of writing.

The DOS time module currently goes in one direction only. `dos_time_from_local` turns a `time_t` into the packed DOS fields through `localtime` and `dos_time_from_fields`, and there is no way back. Extraction needs the reverse, so I'm adding `local_time_from_dos`, which unpacks year (from 1980), month, day, hour, minute and two-second seconds and hands them to `mktime`. I set `tm_isdst` to -1 so the zone's own rules decide daylight saving for that date. I'm not using a UTC conversion such as `timegm`, because ARJ stores wall-clock local time. I'm also not trusting `mktime` to normalise bad fields, because it would silently roll 30 February into March. So I check the fields myself first: month 1–12, day at least 1 and no more than the month's length, with February leap-aware through a small `is_leap` helper, plus hour, minute and second limits. The function returns false on any bad field or on a `mktime` failure, and leaves the output untouched in that case.

The extract handler calls this before commit, together with the staged file's `set_modified`, and remembers whether both worked so verbose output can print either the time or "no usable time stamp". Tests should extract under several TZ values (UTC0, JST-9, EST5) and check that the file mtime moves with the zone. They should also check that an entry stamped 30 February keeps a time no earlier than the start of the run.